The encryption dictionary cannot be built or tested without a full cross-reference table, because it reaches into the table's trailer for the file identifier. The info object, in turn, reaches through its owner into the security handler's internals. The handler should be usable on its own: given the file identifier directly, tested with only a parsed trailer, and consulted by other objects only through a narrow decryption interface. Decryption results must not change. Ad hoc name literals and private parsing helpers should give way to the shared ones the syntax layer already offers.

Right now `PDFEncryptionDictionary` keeps a pointer to `PDFXrefTable` and, in `firstFileId`, reads `_xref->_trailer.getString("ID", u"")` to find the hexadecimal text between the first "<" and the following ">". That one lookup is its only reason to know about the cross-reference layer, yet it forces tests to build a `PDFXrefTable`, poke its `_trailer`, and hand its address to the handler. I'll store the ID text in the handler itself as `_fileId` and read from that in `firstFileId`. The header and the constructor change with it. Tests then build the handler from `trailer.getString("ID", u"")` of a trailer parsed on its own. Whoever constructs the handler in the reader has to pass the trailer's ID string the same way, and I still need to check that call site.

`hexByte` reimplements wcstol-style base-16 reading: it skips C white space through a local `isCSpace`, accepts a sign, accumulates hex digits, negates when the sign is minus, and keeps the low 8 bits. The syntax layer already has `IntegerText`. I'll call `IntegerText::read(chars, pos, 16)` and take `toUnsigned(UINT64_MAX)` truncated to a byte. The edge cases matter because the result feeds the file key. Leading blanks, a lone sign, a sign with no digits (which gives zero), a negative value wrapping modulo 256, and a "0x" that is never followed by a digit inside a one- or two-character span all have to behave as they do now. I still need to confirm that `IntegerText` skips the same blank set and that `toUnsigned` wraps negatives rather than clamping them. If it clamps, the key changes silently.

The static helpers `rc4Crypt` and `rc4CryptText` exist only as conveniences, and the published-vector test is the one visible user of `rc4Crypt`. `RC4` already offers `process` on a byte span, so the test can run it directly on a copy. A small local helper in the test can cover the text case, XOR-ing each code unit with `rc4.next()` while keeping the high byte. I'll drop both statics from the class and search the project for any remaining callers of `rc4CryptText` before removing it.

The dictionary keys spelled as string literals, such as "EncryptMetadata", "Filter", "V", "R", "Length", "O", "P" and "U", plus the text values "true" and "Standard", become `names::` constants from `syntax/PDFNames.h`. The info object is switching to the same constants, and shared spellings mean a typo can no longer hide in one file. Text helpers such as `cryptText` and `hexValue` should come from `syntax/TextEncoding.h` instead of through the xref header, and I still need to confirm that they live there.

On the info object's side, `extract` stops reading `_owner->_security` and its `_encryptMetadata` and `_ready` fields. It asks `objects.context().decryptor` instead and propagates whatever `decryptStrings` returns. That only holds if this class satisfies `Decryptor` and keeps the existing guards: `decryptStrings` returns EncryptionUnsupported when not ready, and returns Ok untouched when the filter is not Standard. With /EncryptMetadata false, `load` marks the handler ready before `_filter` is assigned, so strings pass through unchanged, as long as `_filter` starts empty, which it probably does.

Tests should pin down that the sample encrypted files still load and that their info strings decrypt to the same text, using only a standalone trailer. The RC4 vectors should match both whole and in pieces. Since the file ID feeds the key, a case with blanks or a sign inside the ID text would show that the new parsing preserves the old byte values.